When the render command cannot produce one of its outputs, the reason reaches the user only through a side channel: each output's maker fills in a string passed by reference and returns an empty optional. The whole-level picture is the only output that sets a reason. The other editing paths (wipes, inserts, deletes, menu commands) are being moved to carry a success-or-error result with its message. Render should report failures the same way, so that a refusal and its reason travel together and none is lost. What the user sees printed should stay the same.

Today each entry in the outputs table pairs a path with a std::function that takes a std::string& and returns std::optional<Bytes>. The screen, map, grid and overview makers ignore the string and wrap their bytes in an optional. Only the "whole" maker writes a reason. It does so in two cases: when WholePicture refuses, since WholePicture returns std::optional<std::string>, and when the drawn picture has no rows. The loop then prints "could not encode the picture" whenever the reason is empty. That covers both a null result and a present but empty byte buffer.

This two-channel shape is fragile. A maker could return nothing and forget to set the reason, or set a reason and still return bytes. The rest of the editor is moving to Outcome and Result<T>, where the message lives inside the failed value. So I'm making WholePicture return Outcome. It hands back RenderWholePicture's result directly, which probably means RenderWholePicture needs to return Outcome too, and I have to check that before I rely on it. The maker signature becomes std::function<Result<Bytes>()>. An alternative would be to keep the optional and turn the reason into a return pair. But that just invents a third convention next to the one the codebase is settling on.

For the plain makers I assume Result<Bytes> converts implicitly from Bytes. That lets ScreenBytesOf, PngBytes and GridBytes be returned as they are, with an explicit -> Result<Bytes> on each lambda so the deduced type is right. In the whole maker, a failed WholePicture turns into Error{drawn.ErrorMessage()}. The no-rows case returns an Error carrying the same level-numbered sentence as today.

The loop has one subtle edge. A maker can succeed and still give empty bytes, because an encoder may yield nothing. In that case there is no error message to read, so the printed text has to choose on whether bytes holds a value. If it does, I print the generic "could not encode the picture". If it doesn't, I print bytes.ErrorMessage(). I must not call ErrorMessage() on a successful result. The condition !bytes || bytes->empty() stays as it is, and so does the skip for an empty path.

A test should run render against a level with no land space and ask for a whole picture. It should check that the error names that level and says the picture has no rows, and that the command reports it was not written. A refusal from the whole-picture renderer should show its own message unchanged. An encoder that returns empty bytes should still print the generic encoding message. The other outputs should keep writing their files as before.